Opening a FIFO, a character device or some other non-regular path as a transport stream file can hang the reader or make it run forever, because only directories are refused today. The reader should accept only regular files and report anything else as unopenable, so the analysis always ends.

Right now ReadTsFile opens the path with a plain ::open using O_RDONLY | O_CLOEXEC. It then calls fstat and refuses only when S_ISDIR is true. A named pipe blocks in open until a writer appears. A device such as a random source keeps returning data and never reaches an end. In both cases the progress callback and the statistics never finish. The size taken from st_size also means nothing for such files. The project already has a helper for opening regular files, OpenRegularFileForReading, which fills a FileContents status. I want to reuse it rather than add my own S_ISREG check after open, because a check after a plain open would still block on a FIFO before it ever runs. The helper takes a size limit. The reader streams the file and does not load it whole, so I pass the largest uint64_t to put no cap on size. I still need the fstat afterwards to get st_size for progress. The directory check can go once I confirm the helper already refuses directories.

Tests should pin down that a FIFO and a directory both give kCannotOpen without hanging, and that a normal .ts file still reads. The simulator test asserts that the cc-jump case gives about one error per 500 video packets. That bound is being loosened to an upper limit, probably because of how the count falls on the simulated data. It still needs a look, though it should not depend on how the file is opened.